The launcher's main window exists only as a Qt window, and everything it shows and does is defined inside that class: the title, sizes, control positions and fonts, captions, tab order, how the start list and status bar are filled, and which click re-reads the folder. A second front end would have to copy all of that and could drift from the first. I want what the main window shows and how it behaves defined once, independent of any toolkit, so every front end builds the same window from one source. The Qt window should keep looking and behaving exactly as it does now.

Today this header declares MainForm, a QMainWindow. It holds raw pointers to its Qt widgets (Frame1, List1, OptionsText, AltCmdCheck, AltCmdText, Command1, Command2 and two ElidedLabel status panels). It also has VB-style handlers such as Form_Load, List1_Click, List1_MouseDown taking a Qt::MouseButton, and Command2_MouseDown, plus helpers for loading and saving launcher settings. So the header ties the window's description to Qt. The Qt implementation probably hard-codes the geometry, fonts and captions behind these names, and none of it can be reused without Qt.

I will turn this header into a toolkit-free description in a main_window namespace. It will hold the title, the client size in twips, the window font, and one ControlSpec per control with name, rectangle, caption and font. The rectangles of List1 and OptionsText are relative to Frame1, and the rest are relative to the client area. It will also hold the status bar height, the width of the system panel, the two panel keys with their start texts, and the tab order, whose first entry gets focus when the window opens. Behaviour that has no visual side becomes free functions: GamesCaption, LoadStartList returning the lines, whether the first line is selected, and the frame caption, then StatusOf splitting a line into file name and system tag, and RefreshesGameList, which says which mouse button re-reads the folder. Strings become std::u16string and string_view, and Qt::MouseButton becomes the project's own MouseButton. This matches the launch header, which is also moving from QString to u16string.

I could also leave MainForm as it is and have the other front end copy its constants. That is the duplication I want to remove. An abstract window base class with virtual handlers would still force both front ends into one object model. Plain constexpr data and pure functions are easier to test and cost nothing at run time. The Qt MainForm itself moves to the Qt side and takes a u16 folder path. The new tests include qt/main_window.h and construct MainForm from U16(folder.path()), and that class has to read everything from this namespace. The launch and about-box code needs checking for any remaining QString seams.

Edge cases matter in the start list. With an empty folder the list shows only the placeholder line with nothing selected. The caption stays plain "Games", not "Games [0]", so LoadStartList has to choose the caption and not always call GamesCaption. The status panels then keep "Filename..." and "CGB". StatusOf returns views into the line, so callers must keep the line alive while they use the result. The placeholder line has to split into something sensible, and that path needs a test of its own. A right click re-reads the folder without selecting anything. If the folder has emptied in the meantime, the list should fall back to the placeholder.

Tests should pin down the visible result through the Qt window. In a typical start, matching files appear sorted and the first one is selected. The caption reads "Games [3]", the status panels read "Castle.sms" and "SMS", and focus is in the list, so End moves to the last game and updates the panels. Each control should sit at its twip rectangle with the right font, the window should be fixed-size without minimize or maximize buttons, the tab order should follow the list and there should be no default button. Each control should also have an accessible name.

Lower-level tests can call LoadStartList, StatusOf, GamesCaption and RefreshesGameList directly, without any widgets. That guards the shared behaviour every front end relies on.